The read-write cache can write files that its own loader then rejects. It can collapse irregular sample times into a uniform rate whose time range does not imply the stored sample count. It can also append new samples to a file whose last stream does not end at end of file, where the loader never finds them. Writes should only produce files that load back.

Today, applyEvenSpacingTest turns an evenly spaced time table into a rate. It checks that the spacing is positive and the rate finite, and for a single sample it just sets rate 1.0. Nothing checks that firstTime, lastTime and that rate give back the same count under the rounding loadTables uses. Float rounding or a single sample with firstTime different from lastTime can therefore store parameters that load rejects with UniformCount. The clean fix is to lift load's rule into one shared static helper, uniformCountMatches, on the cache base, and call it from both places. A second copy could drift.

On the layout side, scanStoredLayout accepts any file that has meta, stream and table positions. New samples go after the end of the file, though, so the scan must also require streamPosition + kHeaderBytes + streamLength == fileSize. Tests should cover a single sample with unequal first and last times, spacing whose rounding breaks the count, and a file with trailing bytes after its last stream.